The offscreen snapshot tool can render the main window, the overlay, filters, about, or any window by its layout name. It cannot show the image tools: Resize, Canvas Size and Crop Region. Checking a change to one of those dialogs therefore still needs a display. The tool should accept each tool's object name and open it on the sample photo, as its menu command does.

Today the snapshot program maps its WINDOW argument to a named special case ("main", "overlay", "filters", "about"). Otherwise it walks windowTable, comparing each non-main entry's layoutName against the argument. The image tools are reached through windows.imageTool(ImageTool), not through that table. So no argument can select them, and they cannot be rendered. I'll add a small loop over ImageTool::Resize, CanvasSize and CropRegion before the table walk. It matches the argument against each tool window's objectName(). The object name is what distinguishes these tools, and the other windows don't need renaming. Like the table windows, a tool has to open on the photo, or it shows an empty state. So I cast the window to DocumentTool and call openOnDocument(). Whether every image tool really derives from DocumentTool still needs a check, because a reference dynamic_cast throws if it doesn't.

The header comment must list the new names. A test should check that each of the three object names produces a PNG and that layout names still resolve. The table loop runs after the tool loop. If an object name ever equalled a layout name, the table window would probably win, so the names have to stay distinct.